Two tidy-ups are wanted in the render tool's engine handling and in how outputs clean up on signals.

When the engine file exists but is not loaded, the tool opens it only to report why. If that open succeeds, the library stays loaded for the rest of the run. It should be let go once the message is formed.

Every tool also turns on signal cleanup of private output folders by hand, at startup. This duplicates what preparing an output already does, and it overrides a tool's own handlers. Cleanup should come only from preparing an output.

Today this file looks for the loaded engine library in two places. `EngineFiles` walks `dl_iterate_phdr` with its own lambda, matches the basename against `kEngineFile`, and reopens that path with `RTLD_NOLOAD`. Further down, `LoadedEngine` walks the same list the same way and returns the path as a string. The two copies could drift apart. I am moving `LoadedEngine` above `EngineFiles` and having the constructor call it. The constructor then reopens the returned name with `RTLD_NOW | RTLD_NOLOAD` only when the name is not empty. Nothing else in `EngineFiles` changes: the `dlsym` of the load and free entries still follows, and it is still skipped when there is no handle.

`MissingEngine` has a real flaw. When the file stats fine, it calls `dlopen(file, RTLD_NOW | RTLD_LOCAL)` to learn why the engine is not running. If that succeeds, the message is "did not start", and the handle is never closed. The library then stays mapped in a process that is about to report a failure. Any static initialisers it ran also stay. I will build the reason string first: either " did not start", or " cannot be loaded: " followed by `dlerror()` read straight after the failing `dlopen`. Then I `dlclose` the handle when there is one, and return the message. The wording of both messages stays exactly as it is.

The signal part spans several files. `OutputFile` has two ways to install cleanup. The first `Prepare` installs handlers only for SIGINT, SIGTERM and SIGHUP still at `SIG_DFL`. `RemoveScratchOnSignals` calls `InstallCleanup(false)`, which replaces any handler that is not ignored, including one a tool set itself. Every tool's `main` calls the latter: the others right after ignoring SIGPIPE, this one first thing in `main`. That makes the careful "only default" rule in `Prepare` pointless. Its only gain is installing the handler before any folder exists, and `Prepare` already does that before it makes its folder. So I am dropping `RemoveScratchOnSignals` and the `onlyDefault` flag. `InstallCleanup` keeps only the default-action rule. The header comment has to describe that single path.

Removing a public member means every caller must go. Here that is the call at the top of `main`. The other tool mains drop their calls too, and their SIGPIPE comments, which mentioned interrupts, now describe only the SIGPIPE behaviour. I should still grep the project for any remaining reference before building.

Tests should check these behaviours:
- A tool with no handler of its own, interrupted while an output is prepared, still leaves no private folder and still dies by the signal.
- A process that sets its own SIGINT handler before preparing an output keeps that handler.
- A signal that is ignored stays ignored.
- For the engine, a stub `kEngineFile` that loads but was not bound yields "did not start", and afterwards a `RTLD_NOLOAD` open of it fails, because the handle was released.
- A file that cannot load still yields "cannot be loaded:" with the loader's text.